In the viewer, a single-sampling sweep capture does not get the same time axis as the live screen. Its left edge lands a rounding step off -pretrigger, so the axis loses its first number. The viewer should show exactly the axis the live screen used for that setup.

In single sampling with TIME_MODE_SWEEP, viewer_left_edge rebuilds the left edge from the snapshot registers. It multiplies acq_snapshot.regs.pretrigger by regs.period and by 1e-9 in long double, then narrows to f32. The live screen placed the acquisition's left edge at -pretrigger, but this product of samples and period comes out a rounding off that value. The first division then no longer falls on the start of the axis, and its label disappears. Roll mode already returns -m.pretrigger.

The simplest fix is to let the sweep case fall through to the roll case, so both return -m.pretrigger. That is the figure the user set, and trying to round the register product would only chase it. One thing still needs a look: m is mode_current, so I should confirm the viewer's current mode matches the mode the capture was taken with. The split sampling modes and the default case keep their behaviour. A test should load a sweep preset and check that the viewer's axis starts exactly at -pretrigger. It should also check that the first label is drawn and does not print as "-0.0".